The game's current date-time comes out in UTC, so it differs from the player's own clock by their timezone offset. It should match local time, the way the lists display dates. Otherwise "now" is off by hours relative to the times players see.

NowAsDays takes system_clock::now(), turns the time since the Unix epoch into fractional days, and adds 25569, the epoch's day number in the game's calendar. That is a pure UTC value. The lists show times as the player's local clock, so anything comparing or displaying against NowAsDays is skewed by the UTC offset. I add the local offset in seconds before dividing by 86400. I get that offset from localtime_r's tm_gmtoff rather than a fixed zone or a separately computed difference between gmtime and localtime. tm_gmtoff already includes DST for that instant, and it needs only one call. localtime_r and tm_gmtoff are POSIX/glibc extensions, so portability to other platforms probably needs a look.

If localtime_r fails, I fall back to an offset of 0, which is plain UTC. I need <ctime>. The header comment should say the value is in local time. The duration and CampaignMinutesLeft are unaffected. A test should fix the timezone, for example TZ to a known offset, and check that the result minus the UTC value equals offset/86400. It should also cover a DST date.